Takes that contain no speech are still being kept. Today a take is refused only when it is too short or silent. So a take that holds just one click or pop in near-silence, or a steady hum, tone or noise, is accepted as a recording of the sentence. It can even replace a good earlier take. Such a take is useless for training a voice, and the user gets no warning. These takes should be refused with a clear message telling the user to read the whole sentence aloud, and any previous take of that sentence should stay unchanged.

The model refuses a take for two reasons. The first is that it is too short: a 0.3 s take gets "The take was not kept: …" followed by advice to keep going before stopping. The second is that it is silent: five seconds of zeros gets the microphone message. When a good take already exists, the sentence " Your previous take of this sentence is unchanged." is appended. Anything else that is long enough and not silent is kept. That is why this test and the recorder tests could use a sawtooth as their "good" audio. The old recorder setup comment even describes the input as a sawtooth with an odd period, chosen so no block repeats another.

Under those rules, one full-scale sample at the one-second mark of two seconds of zeros counts as a valid take. It is long enough, and its peak is as loud as a sample can be. A steady tone passes for the same reasons. I am adding a third refusal. A take that is long enough and not silent, but in which no speech is heard, is not kept, and the user sees the message "The take was not kept: no speech was heard in it (only a short sound, or a steady hum, tone or noise). Please read the whole sentence aloud." When a previous take exists, the same unchanged-suffix rule applies.

Adding this check means a sawtooth can no longer stand in for a good take, because it is exactly the steady tone the new rule refuses. So every place that feeds "good" audio has to switch to something that looks like speech. Here that is rectest::speech. The 7.9 s take must still be kept and still be 44 + 758400 bytes. The 0.3 s take must still be refused as too short rather than as speechless. That tells me the length check runs before the speech check, and the silence check does too, since five seconds of zeros still gets the silent message. I would rather keep the order short, then silent, then no speech than fold everything into one message. Each message tells the user something different to fix.

The click case is the interesting edge. I build it by overwriting two bytes at offset kSecond in a two-second buffer of zeros with 0x7fff. That is a single maximal sample, so a peak-based silence test cannot catch it. Only a measure of how sound is spread over time rejects it. The window test covers the retake version of this case: a tenth of a second of real speech followed by five seconds of zeros. After a good take, that must produce the no-speech message with the unchanged suffix, and the good file must stay byte for byte. The recorder unit tests probably need new cases for hum, tone and noise at various levels, which is why they gain helpers for generated samples and peak scaling.

In this test, the first block now produces three refusals instead of two, so all later message indices shift by one. After the retake pair the count becomes 5, and after the cut-short "Next" it becomes 6. I also rename the test so that it names speechless takes.

The test should pin down several things. Each refusal carries its exact message. Nothing is written to the take file and the status stays 0 while no take has been kept. The accepted take and its row survive later refusals, and no part file is left behind. A "Next" that ends a cut-short take stays on the prompt, and the following "Next" moves on without adding a message.